Every export pass should leave figures for monitoring: how many bookings it read, exported, filtered out and marked, how many markings failed, and how many bytes it appended to the transfer file. This includes a pass that stops early. Today the pass keeps none of these counts; it only echoes exports to the console and the run log. Operators therefore cannot see from outside how a pass went or whether markings are failing. The numbers must match what the pass actually did, including markings done when the journal is recovered.

Today transferRowset takes the rowset, the transfer path, the echo flag and exportCount. It sorts each booking into a role, marks the keys in one go, and then goes through the outcomes. For exported bookings it calls reportExported and collects sequences to retire. For held ones it hands the status to JournalRecovery::heldMarked. Nothing outside keeps a running count. The run-level code that writes the figures needs one accumulator that lives for the whole pass, so I am passing a tally by reference alongside exportCount, down through rowLoop.

The counting belongs where the outcomes are already examined. Each marking outcome increments either marked or failedMarkings, depending on whether status is 0. An exported booking adds one to exported, and its appended bytes are the size of the transfer line for that row from formatTransferLine. A booking that is neither exported nor held counts as filtered. Held bookings count only toward the read and marking figures. The read count goes after the journal-fallback block. That block re-enters transferRowset row by row with the same tally, so the inner calls do the counting. I still need to check that the fallback really leaves the outer call before the read increment; otherwise rows would be counted twice. Recovery marks bookings before the cursor reads anything, so recover() gets the tally too and counts its outcomes the same way.

A test should run real passes and compare the recorded figures with the expected counts. It should cover a clean pass with a filtered booking, a pass where marking fails for one booking (so the journal holds it), and a pass stopped by a line that cannot be written. In each case the bytes must equal the exported count times the line length.